The capture tool only finds the sprite atlas when it is run from the folder that holds parts.png. Started from anywhere else, after an install or straight from the build tree, it stops with "cannot read the sprite atlas", and the error does not say where it looked. The show itself should find its atlas in this folder, then in the installed data, then in the build tree, and the capture tool should do the same. An atlas named with --atlas should be read exactly as given. The tool should also answer --version the way the other tools do.

Today check_atlas takes the options as const and passes options.atlas straight to ATLAS_DECODE_FILE. The default is VP_SHOW_ATLAS, so the lookup is always relative to the current folder. start_show then gives that same string to setup.atlas. When the file is not in the working folder, the decode fails and setup_error reports only the bare name, with no place where it was looked for. Meanwhile SHOW_READ_ATLAS in the show is moving to DATA_FILE_FIND from platform/data_path.h. That function returns a path and fills a vector with the places it tried. If capture kept the bare-name check, its own check would fail before the show ever got the chance to search.

I want capture to resolve the atlas once, up front, and hand the show the exact path it checked. The probe decode and the real load must read the same file. Otherwise a parts.png that is missing in the working folder could be found by the show later, after the probe had already failed. I add an atlas_path field to Toptions and fill it in check_atlas, which now takes the options as non-const. That means main has to hold a non-const Toptions. start_show reads atlas_path in place of atlas, and options.atlas stays the name the user wrote, for messages.

One case needs care: an atlas given on the command line. If the user names one, searching other folders for a file of the same name would quietly load something they did not ask for. I record atlas_given when the --atlas value is taken, and for a given atlas I skip the search entirely. A bare name with no slash gets "./" put in front. That is meant to keep a bare name to this folder, though whether the lookup would otherwise treat it differently still needs a look at DATA_FILE_FIND. A name with a slash is used unchanged.

For the error I join the tried places as "in A, B or C", matching how SHOW_READ_ATLAS builds its list. For a given atlas, tried stays empty, so the message is just the name and the hint, much as before. The show side falls back to the working folder when tried is empty. I can leave that out here, because a given atlas is already a definite path.

Besides this, the usage and help text need updating. The --atlas line should say the file is used as given, and that the default parts.png comes from this folder, the installed data or the build tree. --version prints "vorpane-capture" followed by VP_VERSION from vorpane_version.h, like the other tools now do. The usage line should also list --help and --version. The help text is only ever printed whole, so wrapping it costs nothing.

To test: with no --atlas and no parts.png in the working folder, capture should succeed wherever the installed or build-tree atlas exists. With --atlas set to a name absent from the working folder, it should fail even though a parts.png exists in the data folders, and the message should carry no list of places. A failed default lookup should list every place tried. --version should exit with status 0 and print the version line.